Names stored in columns of character set NONE are always read as Windows-1252. Names typed on a Russian Windows desk, stored as Windows-1251 bytes, therefore show up as garbage such as "Èâàí" instead of "Иван". They should be read in the Windows ANSI code page of the user's desk language, taken from the system locale.

Today the start-up in initLibraries sets two things: the codec's defaults from the primary screen's colour depth, and the JPEG extensions for the picture formats. Nothing tells the database layer which code page NONE bytes come from, so a Western page is effectively assumed. I want the desk's code page in db/DeskCodePage.h to be set at start-up from QLocale::system(). I will put the mapping into its own function, initDeskCodePage(const QLocale&). That way tests can pass any locale, and restore the old page with setDeskCodePage afterwards, without touching the process environment. I could derive the page from the codec or from the C locale inside the database layer instead, but that would couple the database code to Qt start-up.

The page follows the locale's language: Russian gives 1251, Polish 1250, and Western languages 1252. Bytes that are valid UTF-8 still read as UTF-8 on any desk. Qt's order of lookup (LC_ALL, LC_MESSAGES, LANG, or the first language of LANGUAGE where that names another one) is worth documenting. Tests should cover in-process cases per locale and a probe run under LANG=ru_RU and LANG=en_US, expecting "Иван" and "Èâàí". The command-line checker probably needs its own check of LC_CTYPE.